The live monitor benchmark only measures the monitor on its own: LIVE in front, the main timer ticking, and nothing else. In real use an operator often records to a file and keeps the curves window open at the same time. Nobody knows what that costs in CPU, or whether it makes the GUI thread stall longer than the serial exchange justifies. The benchmark should also cover a run with recording and four curves drawn. It should report CPU and the tick-blocking ratio for both situations and check that the extra work stays within a reasonable bound of the monitor-alone cost.

Right now main opens the session and presses LIVE. It then does all the measuring inline: it builds a TickFigures, installs a TickTimer filter on the main timer, and schedules a single-shot quit after `seconds`. It runs the event loop, takes the wall and CPU time, and calls Report. Report prints the figures and returns 0 or 2 depending on whether the link is open, there were measured ticks, the CPU share is within kCpuTarget and the longest tick ratio is within kRatioTarget. That gives one number for one situation. It says nothing about the recorder's writer thread or the plot redraws, which are the likely heavy parts of a real session.

I want two phases in the same process, against the same simulator and the same open link. The first is the monitor alone. The second has recording and the curves window running. I won't start a second process or rerun the tool. Keeping one process keeps the baseline comparable, because the only difference between the phases is what I switch on. So I pull the measuring block out of main into RunPhase. It installs the filter, runs the loop for `seconds`, removes the filter and hands the numbers to Report. Report stops deciding pass or fail. It prints a labelled block and returns a small PhaseFigures struct (CPU share, longest ratio, whether anything was measured). main then makes the decision across both phases. The absolute CPU target of 2 % applies only to the alone phase. For the watched phase a factor of at most 1.5 against the alone figure makes more sense than a fixed percentage, because it tracks the machine. The ratio target of 1.2 applies to both phases.

To start watching, I drive the real callbacks rather than poking recorder internals. I set TBrecord and commit Record, then commit Plot on CBplot. Record asks for a file through the popup handler, so I install a temporary PopupHandler whose fileSelect returns a path in the scratch dir. It prints any message popups to stderr so failures are visible, and I restore the previous handler afterwards. Voltage and current are ticked from the start. I then tick frequency and the bus voltage with SetPlotCurveShown to reach four curves. The indices 3 and 7 are my reading of the plot's curve order, and I should double-check them against live_plot. If recording or the plot window did not come up, I exit with 1 as a setup failure instead of reporting misleading numbers.

There are a few edge cases. The recording could stop mid-run, for example on a write error. I capture IsRecording() before ShutDown and count that in the verdict. After shutdown I count the newline characters in the CSV and print them, as a sanity check that data actually reached the file. If the alone CPU share is zero, the factor is defined as 0 to avoid dividing by zero. The `measured` check still guards against a run where no tick exchanged bytes. The usage text and header comment must say that `seconds` is per phase, so a default run now takes about twice as long.

I need the fstream and iterator headers for the line count, plus the live_plot, live_poll, live_recorder and platform plot headers for Record, Plot, IsRecording, hLivePlot and the plot calls. Which of these each symbol actually lives in still needs a look.

A check of this should pin down a few things. Both phases must print their blocks. The verdict must fail if the recording stopped, if either ratio exceeds 1.2, or if the CPU factor exceeds 1.5. The record file must end up with a header plus roughly one line per sample over the watched phase.